The public fields of DxfAppServices (programFolder, iniPath, ncName, prompt) are lower camel case. They should be ProgramFolder, IniPath, NcName and Prompt, so that application code and tests name them the same way. Behaviour must not change.

DxfAppServices is a plain struct. The application fills it before an output, and CDxfCtrl keeps a copy in services_. Today its four members are lower camel case. The wanted capitalised spelling is a naming choice; nothing is broken at runtime. Because the fields are public, every reader and writer has to be updated along with the renaming, or the build breaks.

In CDxfCtrl that means several places. ReadSettings reads the ini path and builds the template path from the program folder. Tell and OutputDxf check the prompt and call it. WriteHeader copies the NC name. The test fixtures that fill a DxfAppServices need the new names too. I leave DxfHeaderValues::ncName alone, because it belongs to a different struct.

I rename the fields directly, with no aliases, so there is one spelling. The null-prompt paths must keep behaving as before. Tell stays silent, and OutputDxf returns kCancelled when it would have to ask for a file name. The existing tests should pass unchanged apart from the field names, and the fixtures already cover a null prompt and a missing ini file. I still need to search the rest of the project for uses of the old names.